Each player command is spelled out separately in several places. Its menu item and toolbar button are wired one by one in the form. Which state enables it is listed again in the form's display code. Its permission and its action are each a switch in the controller. Adding a command, or changing which state gates it, means editing every one of these lists and keeping them in step. We want one place that says what each command is, what gates it and which controls trigger it.

Right now ShowDisplay walks a hand-written list of tuples that pairs each menu item and toolbar button with a field of CommandStates. It skips a field that is still nullopt and otherwise sets both controls' enabled state to its value. CanRun and RunNow in the controller switch over Command, and BindCommands makes a BindCommand call for every widget. A command table with a row per command, holding an optional pointer-to-member gate into CommandStates and a controller action, lets all of these loop over the same rows. In ShowDisplay I iterate CommandTable(), skip rows with no gate, and read shown.states.*row.gate. I keep the rule that an unset optional leaves the control as the form built it. Since some rows have only an item or only a button, Item(row) and Button(row) may return null, and each one is checked. I could have kept the tuple list and only moved the gates, but then the form would still hold a second copy of the table.

pauseChecked is not a gate, so it stays a direct setChecked. Binding changes to call the controller's action through RunHandler, so the form's forwarders for hide-in-tray and the manual become interface effects. A test should check that CanRun is true for every row while no state is set, and that each ungated command, run, reaches its effect exactly once.